Every call to getDataType re-reads the sort and filter keys of every row, so repeated views of a large proxy table (10,000 rows) are slow. Views should reuse keys between calls and still show at once any change to a row or to the table.

Right now ProxyManager computes each row's keys from scratch on every view. That means the IP numbers, the line texts for sort types 5 to 14, the buy, create and login times and the ping are all gathered again each call, even when nothing has changed. I want a view to hold on to those keys, and that needs a cheap way to tell when they have gone stale. The header for the row base class is where I add that signal: a process-wide count of property writes to any row, readable through a static writeCount(). Each setter reports through a free function, notePropertyWrite, which is forward-declared before the class so inline setters can call it. The counter is a relaxed atomic in the source file. I choose one global counter over per-row versions because a view only needs to ask "did anything change?". A single load answers that, where per-row checks would mean walking the rows again.

The key code probably moves into a separate ViewKeys unit, and that still needs checking. Table changes through addData and removeData must also invalidate the kept keys. Any setter that skips the notification would leave views stale, so every generated setter needs a look. The test should change a row's line and buy time and check that order and filtering follow straight away. It should do the same for removal and addition, and for a line change that makes a non-ASCII country filter match. The benchmark should time the first view after a write as well.